The reference engine's voice-count notification reports how many notes are sounding, so it moves with every note-on and note-off. The count should be the engine's polyphony: sent once at the first block and again only when polyphony changes, never because of notes played. The notification tests should expect this, so the host reads a steady voice capacity rather than a stream of per-note values.

Right now the reference engine sends NOTIFY_VOICE_COUNT with the number of voices in use. The tests rely on that: after two note-ons the log waits for a count of 2, and in the removal test one note gives 1. That is the wrong quantity for the host to learn. It wants the voice capacity. Tying the notification to note activity also floods the listener with traffic every time a note starts or stops. I want the engine to report its polyphony, 16 by default, on its first rendered block and again only when the value changes. Parameter 15 appears to be polyphony, so setting it to 4.0 should produce a count of 4.

The engine's notification code needs to change along with these tests. It should remember the last count it reported, send it on the first block no matter what notes arrive, and stay silent when notes come and go. The removal test only needs its expected value changed from 1 to 16, since it just waits for any first notification. The ordering test should check two things. First, the count of 16 arrives with the first block even though that block carries two note-ons. Second, after the polyphony parameter moves to 4, the log holds exactly two NOTIFY_VOICE_COUNT entries. That total is what shows that notes alone never send one.